The 3DNow! math path in the namespace math_3dnow is supposed to run on the 3DNow! unit, but in 64-bit GCC builds the two-float add, multiply and subtract intrinsics, and the pair swap, come out as SSE instructions instead. The backend is then no longer a real 3DNow! implementation. It can also differ from the other backends in how it rounds and approximates, which undermines any comparison against them. Every vector, matrix, quaternion and plane routine in this backend should execute genuine 3DNow! instructions in MMX registers on 64-bit GCC as well, with results unchanged.

Today every routine here does its arithmetic through the GCC intrinsics `_m_pfadd`, `_m_pfsub`, `_m_pfmul` and `_m_pswapd` on `__m64` values. Examples are the row scaling in `scaledRow`, the quad `add`, `byW`, `normalise`, `weightedSum`, `baryCentric`, `quaternionMultiply`, the two plane functions and `matrixFromQuaternion`. On x86-64, GCC treats these builtins as ordinary two-float vector operations and is free to lower them to SSE. That quietly removes the 3DNow! instructions this backend exists to exercise. The estimate-and-refine intrinsics (`_m_pfrsqrt`, `_m_pfrsqit1`, `_m_pfrcpit2`, `_m_pfacc`) have no SSE equivalent, so they are probably still emitted as-is. The trouble is confined to the plain add, subtract, multiply and swap.

I can't fix this with compiler flags. Disabling SSE on x86-64 is not viable because the ABI depends on it. Flags also wouldn't reliably stop the optimizer from reinterpreting the builtins. The direct route is small inline wrappers with inline assembly, placed in the anonymous namespace next to `loadPair`, one each for pfadd, pfsub, pfmul and pswapd. The "y" constraint pins the operands to MMX registers. For the arithmetic ops I'll use a "+y" in/out operand on the first argument, because pfadd, pfsub and pfmul are two-operand and destructive. pswapd gets a separate "=y" output. Keeping the same argument order as the intrinsics means the call sites only change name.

Operand order needs care for pfsub. The AT&T form "pfsub %1, %0" computes %0 = %0 − %1, which is a − b. That matches `_m_pfsub(a, b)`. So `pfsub(load(v2), a)` in `baryCentric` still yields v2 − v1, and `pfsub(_mm_setzero_si64(), dot)` in `planeFromPointNormal` still negates. The asm statements aren't volatile and have no memory clobber, so the compiler may still CSE or schedule them. They are pure, so that is fine. The existing `_m_femms()` calls at the end of each routine still need to come after all MMX use. The asm carries no ordering guarantee against them, but the data dependences into the stores should keep the arithmetic ahead.

Beyond the call-site renames, nothing else in this file needs new logic. `reciprocalSqrt` keeps its refinement sequence and only squares the estimate through the new `pfmul`. `matrixFromQuaternion` swaps its three `_m_pswapd` uses for `pswapd`. A few long expressions get reflowed along the way. Other backends and the dispatch code are unaffected, though I should check that no other file in the 3DNow! path calls these intrinsics directly.

Edge cases are mostly about registers. Forcing operands into MMX means the compiler may move values between MMX and general or SSE registers around each asm block, costing some speed. That is acceptable for a backend whose point is fidelity. `loadSingle` values with a zero high lane go through the same ops, and 0 + 0 and 0 × anything stay zero, so the single-float tail handling in `normalise`, `weightedSum` and `baryCentric` behaves as before.

Tests should pin both behaviour and codegen. On the numeric side: quaternion multiply against a scalar reference, plane-from-point-normal sign, barycentric interpolation including the odd-length tail, normalisation of unit, near-zero and general vectors, and matrix-from-quaternion for a known rotation. For codegen, a disassembly check on a 64-bit build should confirm the pf* and pswapd instructions actually appear and that addps or mulps don't replace them.